In exported PDFs, the body font's ToUnicode map names some ideographs by their Kangxi or CJK radicals: 見 reads as ⾒, 目 as ⽬, 長 as ⻑. Copying text or searching the PDF then gives wrong characters. Those glyphs should read back as the ideographs they draw.

Right now repairPdfText writes a fresh text map only when layer.textMapFor gives a non-empty result. For a face that the text layout shapes itself, the glyph numbers do not match the layer's notes, so textMapFor returns empty (the existing test already checks this) and the writer's own map is left as it is. That map was built from the face's character map, and a radical that shares a glyph with an ideograph is kept as the radical. So I want a pure function that takes the texts and a QRawFont and changes each single radical in 0x2E80–0x2FDF into its ideograph. The NFKC compatibility form handles most of the Kangxi radicals. For a radical with no such form, such as ⻑, I have to match glyphs against the face's 0x4E00–0x9FFF range. I build that table lazily, only once, and let the lowest code point win.

repairPdfText calls this function with the gothic face when the layer gives nothing, and writes the map only if something changed. Other characters, such as 〜 and 積, must stay the same. The unit test should check exactly that against the test font. The manual PDF test's QEXPECT_FAIL can then be removed.